The "/status" document and the "/metrics" output describe only one modem. A process that drives several modems therefore reports on just the first, and there is no view of the other gateway processes sharing the same database. Operators need to see every modem of the process: its state, signal, registration, queue, whether it takes messages now, which numbers it sends to, and its sent and failure counts. They also need every gateway process in the database with its heartbeat and modems. Existing single-modem consumers must keep working unchanged.

Today the status snapshot holds a single TModem value, and "modem" in the JSON and the "parlino_modem_*" metric families describe that one modem. In a multi-modem configuration that value can only ever speak for one device. The snapshot has no field for the other modems and none for the other processes that register themselves in the shared database. The fix starts in the snapshot structure, because both gatewayStatusJSON and gatewayStatusMetrics read only from it.

I keep the existing Modem field and call it the first modem, rather than replacing it with a list. Current JSON readers and Prometheus dashboards keep their "modem" object and their "parlino_modem_*" families. Next to it I add a vector of per-modem entries. Each entry wraps a TModemSummary from the gateway-processes header, which is the same summary the process publishes for the table of processes. To that it adds what only the local process knows: readiness, the send patterns (an empty list means every number), and sent and failure counts. Reusing the summary type lets the local list and the remote processes' modem lists share one serializer. Remote entries simply lack the local-only fields. The processes themselves go in an optional vector of TGatewayProcess, so "the database could not be read" stays distinct from "no processes". That matches how the unread counts already become null.

Edge cases: a snapshot with no modems has to produce an empty "modems" array and no "parlino_modems_*" families at all. Signal 99 or an unknown RSSI and a negative registration status have to serialize as null, as they already do for the single modem. Modem names carry quotes and backslashes, so label values need escaping. A process row that never reported a start time gives "started": null. Outside this header, the controller has to fill the new fields: it has to build its own identity (host plus HTTP port as the name) and a summary for each modem, including its queue from the router. The serializers need new helpers for the modem list, the process list and the labelled metric families.

The tests should pin the exact JSON for two modems. One is ready, with full signal and registration. The other is lost, with unknown values, send patterns, and an escaped name. The tests should also check that a remote process's modems carry no "sendPatterns", that a silent process is not alive and has a null start time, that a bare snapshot yields null "gateways" and empty "modems", and that the metric lines come out with the modem="<name>" and gateway="<name>" labels.